When bands are set smaller than a tile, a band that contains no pixel of the image is still offered to the tile filter and delivered with TileFinished. Such bands should be skipped, so processes sharing an image get only bands that hold its pixels. Hosts that render whole tiles must still see every tile.

In Render, the loop walks each tile column c and row r, then steps through the tile in bands of bandRows. The only check before a band is used is shadesRegion on the band's rectangle. A tile can overhang the image, so with bands shorter than kTileSize, a band whose top is at or below height, or whose column starts at or past width, is still handed to the filter and reported through TileFinished. It holds no image pixel, so it is wasted work and a confusing tile for the host.

I'll add a test before shadesRegion: the band is outside when c * kTileSize >= width or top >= height. It is skipped only when bandRows < kTileSize. When whole tiles are used, I keep the current behaviour, because hosts of whole tiles expect every tile to run through every stage. The header comment for Tessra_SetBandRows needs to say that such bands are skipped. The crop/shared-tiles test should assert that when rows < 256, every delivered band has x < W and y < H. It should also check that with 256 rows, the two parts together still match the tile count of the whole image.